When a clip is one of several in a trip, the route view still shows only that clip's own route, so the viewer can't see where this clip sits in the whole journey. It should show the whole trip's route and make the playing clip's part stand out. The car should sit at the right place on that trip route, and the part already driven should include the earlier clips. A line under the time text should give the position within the trip. Single clips and clips outside a trip should look and behave exactly as they do now.

Today `CRouteView::SetRoute` takes one vector of `RouteFix` seconds, stores it, counts the fixes and drops the cached layer. The rest of the class assumes those rows are the playing clip and nothing else. `CarRowAt` hands the second straight to `CarRow`. `DrawLayer` draws the road and the "ahead" line over rows [0, rows). `Paint` draws the driven line over [0, carRow + 1). `ForEachRun` always starts at row 0. None of this works once the rows are a whole trip and the clip is only a stretch of them.

The dialog side will build one combined trip route, read once per trip and cached. It passes the view that route plus the playing clip's row span. So I will give `SetRoute` a `begin` and an `end`. The existing one-argument call for a lone clip needs to stay valid, so the header declaration probably needs defaults: begin 0, and an end below zero meaning "to the last row". In `SetRoute` I clamp the span. A negative end becomes the row count, and any other end is capped at it. Begin is clamped into [0, m_clipEnd], so the span is never inverted and never runs past the data. The fix count and the layer reset stay as they are, so a new span always rebuilds the layer.

The car has to map a clip second into the trip's rows. It must not treat the second as a row from the trip's start. I will route `CarRowAt` through `SpanCarRow` from the trip route code, passing m_clipBegin and m_clipEnd. I still need to check that it offsets by begin and keeps the row inside the span, as I expect. With the default span it should match what `CarRow` gave before. That matters, because lone clips must not change.

For drawing, `ForEachRun` and `DrawRoad` both take a begin as well as an end. A polyline then starts at the span's first row. A run still closes at a missing fix or at the span's last row. The layer keeps drawing the full route in road and ahead colours. Only when the span is a strict part of the rows (begin above 0 or end below the row count) does it draw the clip's stretch on top. That stretch uses a new light blue, one pixel wider than the line, so it reads over the ahead line. I could instead draw the whole trip dimmer and leave the clip in the ahead colour. But drawing one extra stroke keeps the lone-clip picture untouched, and it lives in the cached layer, so it costs nothing per frame. The driven line in `Paint` keeps starting at row 0, now passed explicitly. That way the clips before this one in the trip show as already driven, which is what a trip view should say.

Outside this file, the dialog gets the trip position text under the time text. It also needs a colour case for the new control, the route cache member, and a helper that picks the trip's clips of the same camera. A trip of one clip, or an unlisted clip, falls back to the plain clip route with the whole span.

Tests should pin down the span handling. A negative end must cover every row. An end past the data must be capped. A begin beyond the end must collapse to an empty span. `CarRowAt` should return a row inside [begin, end) for a second within the clip. Runs drawn from a nonzero begin should start there and still split at missing fixes. With the default span, the view's car row should match the old `CarRow`.